Screen readers announce the document editor's buttons by their tool-tip description rather than their caption, and a field named after a label with a literal ampersand loses it ("Shp & Handling"). Controls should be spoken as the user sees them, with the tool tip kept as the description.

Right now `button()` copies the tool tip into the accessible name, so "Add Item..." is read out as "Add product item to …". `buddyLabel()` names the buddy from the label text by removing every '&' and any "(*)". That also strips an escaped literal ampersand. On top of that, `NameControlParts(this)` runs in `buildWindow()`, before `applyCaptions()` has applied the layout's print-out names and assigned access keys. Any name taken that early can go stale once the captions change.

My plan is to stop setting names inside the small factory helpers and drop the build-time call. Instead I'll name controls from their captions at the end of `applyCaptions()`, after `ApplyLayoutPrintOutNames` and `AssignAccessKeys`, so the names follow the final text. The naming has to treat "&&" as a literal "&" and a single "&" as a mnemonic marker. The tool tip should then serve as the accessible description, probably through Qt's default.

Tests should check the spoken Name of txtFreightCost, cmdSelectProduct, cmdCustomer and cmdSalesPerson, and check that cmdSelectProduct's Description still equals its tool tip.